When a show's protected images cannot be opened with the stored password, the player prompts for one. Under the offscreen platform nobody can answer that prompt, and a user who cancels is asked again. The show should instead report a wrong password and carry on.

Today askPassword always opens a QInputDialog when a picture needs a password. Under the offscreen platform nobody can answer it, so an unattended run with a wrong stored password probably stalls. Cancelling only marks that one slot as "Wrong password", so every other picture from the same show asks again. Also, goTo does not seem to call askPassword for a cached slot that still has needsPassword set. I want PlayerWindowOptions to carry an askForPasswords setting. main turns it off when QGuiApplication::platformName() is "offscreen", which keeps the platform check out of the widget.

I also want a std::set of show paths, declinedPasswords_, in the header. When no password comes back, the show path goes into that set, and later pictures from that show skip the dialog. They fall straight through to the "Wrong password" error. I key the set by showPath rather than by picture index because the password belongs to the whole show. The header needs the set include. A test should scramble one image and store a wrong password in the show. It should then check three things: the run exits 0, both pictures are shown, and a "wrong password" problem is traced.